The "Import channel list" action always opens its file dialog in the home folder, so a user who imports from the same receiver folder repeatedly has to navigate there every time. The dialog gives no hint of which files it accepts, particularly for Enigma2 sets. When a set contains radio channels, they are currently mixed into the main list or dropped, although they belong in a radio list of their own with the receiver's numbers. Creating that radio list must not silently overwrite an existing list of the same name, and the user has to be told where the radio channels ended up.

At present `SenderlisteImportierenClick` calls `Dialoge::DateienOeffnen` with `QDir::homePath()`. It builds two parallel lists, names from `ImportNamen` and logo keys from `ImportLogoSchluessel`, and passes the same group choice and two option flags to each. It then appends the names with `HaengeNamenAn`. Nothing remembers where the user was, the dialog has no caption that explains the accepted inputs, and radio entries have nowhere to go other than the current list.

For the folder, I read a key under an "Einstellung" section with `LeseIniWert` and fall back to home when the value is empty or no longer a directory. A folder that was deleted or sits on an unmounted share should not leave the dialog broken. I write back the absolute folder of the first picked path right after the dialog returns, before reading the sources. I do it at that point because the user did choose that folder, even if the import fails or is cancelled later. I also pass a caption that names the accepted kinds: playlist, channels.conf, reference list, and lamedb or bouquets.tv for Enigma2.

For the data, keeping two parallel lists computed by two separate calls is fragile. I replace them with a single `ImportEintraege` call that returns the main entries, each carrying its own `logoSchluessel`, plus a separate radio part. The options collapse into `dialog.Optionen()`, and `HaengeImportAn` takes the entries directly. `ImportForm` now receives `m_listenName` so it can probably show the user the target names. Its constructor signature changes to match, and it ticks groups according to `gruppe.vorgewaehlt` instead of ticking all of them. If the main part is empty I return early, as the old code did when it checked for empty names.

The radio list is named by `RadiolistenName` from the current list name. The existing overwrite rule for a new list has to cover it as well. So `BeginneNeueListe` gets a callback that checks whether that name already exists (`PruefeListenNamen` returning `Vorhanden`) and, if it does, asks through `Dialoge::Bestaetigung`. The check runs inside the new-list flow, so a refusal stops the import before anything changes. When appending, no such prompt is raised, and `ListeMitImport` is given `anhaengen` so it can merge the new entries into an existing radio list instead of replacing it. I still need to confirm that `BeginneNeueListe` calls the callback only after the new name is known, because `m_listenName` is used afterwards to derive the radio name. After the main list is saved, I write the radio file with `SchreibeListendatei` and inform the user of its name and the entry count, noting that it can be opened via File › Open.

Edge cases to handle: no radio entries means no prompt, no file and no message. A stored folder that has vanished falls back to home. Several picked paths are remembered by the first one. The logo-key loop now indexes `listen.liste`, keeping the bounds check on both the model size and the entry count.

Tests should cover these points. The remembered folder is used when it is valid and replaced by home when it is not. The overwrite prompt appears only for a new list that has radio entries and whose radio name already exists, and a refusal leaves both lists untouched. Appending merges into an existing radio list. Logo keys still map to the right appended rows. The command-line import path, which is being reworked alongside this, should probably get matching coverage for the radio target.